The FFT filter's Filter_FFT_S_1 multiplies the response into every spectrum bin, across the whole SegmentSize. For a real signal, half of that work gets thrown away. Filtering should cost less per block, and the output should stay exactly the same.

Today Filter_FFT_S_1 zero-pads the block and takes the real forward transform into m_specRe/m_specIm. It then calls Convolve_Cart_S_2 with the response over all SegmentSize bins and inverts with IFFT_Real_S_2. The inverse real transform only reads bins 0 through SegmentSize/2 and rebuilds the upper half as conjugates of the lower half. So the multiply over bins above SegmentSize/2 is wasted work. The fix is to pass SegmentSize / 2 + 1 as the count, which keeps both DC and Nyquist. I'm leaving the forward transform and the tail overlap logic alone. I'll add a comment saying why the count stops there.

The catch is that this depends on IFFT_Real_S_2 really ignoring the upper bins, and that still needs a look in its implementation. The other loops and twiddle tables are being reworked at the same time. A test should compare filter output against direct time-domain convolution for several sizes, including the largest order now supported. It should also check that Nyquist-frequency content is filtered correctly.